The German-text tests for Qt's own strings (the field context menu entries with their Strg shortcuts, and the Abbrechen/Schließen/&Ja standard buttons) build their expected strings with a literal suffix that newer Qt releases probably mark deprecated. That produces warnings or build breaks under stricter settings. The tests should build cleanly on current Qt while expecting exactly the same texts.

Right now the expected values in fieldContextMenu and standardButtons_data are written as u"…"_qs. As far as I know, Qt deprecated that operator in favour of _s from the Qt::Literals namespace, so every use probably adds a deprecation warning. I could switch to _s, but that would need a using-directive for the literals namespace and a Qt version that has it. QStringLiteral works across Qt 6 and needs no namespace. The test code already uses it elsewhere, for example for the object names in the info dialog test. So I rewrite each literal as QStringLiteral("…") and leave the text untouched. The other test files with the same pattern get the same treatment so the whole test tree is consistent.

The edge case is non-ASCII content. The strings contain ü, ß and the tab separator before the Strg shortcut. Elsewhere there are \u escapes, such as the euro sign and Arabic, Persian and Bengali digits. QStringLiteral builds a UTF-16 literal from the source, just like the u"" prefix did, so these should come out as the same QString values. No test logic changes: QCOMPARE still checks the full ordered list of seven menu entries, and the data rows still pair each button with its text. The check is simply that the tests build without the deprecation warnings and still pass, which confirms the expected strings did not drift.